The game's drawing hooks describe screen and sprite areas as loose integer arguments. The restore hook takes x0, x1, y0, y1, while the sprite-part hook takes left, top, right, bottom. Each caller repacks them into its own struct, which invites ordering mistakes. The hooks should take area values directly, and every implementation, including the simulation's do-nothing stubs, should follow.

Today the restoreImage hook in GameOutside takes an id plus four ints in x0, x1, y0, y1 order. drawSpritePart takes left, top, right, bottom, x, y. RestoreResourceImage and DrawGameSpritePart then build a FadeRect or RECT from those ints, and the menu code keeps its own MenuArea that it copies field by field into a FadeRect. The two orders differ, and that is easy to get wrong. Passing FadeRect and RECT by const reference lets the drawing layer hand the area straight to DrawResourceFrame or DrawSprite. I prefer this over keeping one int order everywhere, because the display types already exist and the callers end up using them anyway.

This is a signature change, so every function assigned to these pointers has to change with it. That means the real implementations, the logging pass-through in the harness, and the no-op NoRestore and NoSpritePart stubs here, which only need their parameter lists updated. Callers such as DrawGameBackground pass a braced FadeRect, and the field order of that braced area needs checking. A test should pin down that a logged restore hands the same area through unchanged.